Signed releases can now be trusted on a workstation, but the process-level tests never exercise them. The kill test only covers unsigned folders, so nothing shows that a run killed partway through a signed release leaves whole files and never records a release it did not finish installing. The release engineer's SkyrunSign tool (keygen, sign, verify) is also untested as a real program, including whether a workstation trusting its key takes the signed folder and refuses files changed after signing. Add coverage for both, without slowing the existing unsigned kill test.

The existing test KilledRunsLeaveWholeFilesAndNoRecordAheadOfItsContent serves 200 files across d0, d1 and d2. It moves them to a new version every 25 kills and kills runs at random points. After each kill it checks that every target holds exactly the bytes of some version and that the recorded stamp is never ahead of that version. Its kill count, the /dev/shm program folder and the Settings call are all fixed inside the test body, so it cannot be reused for a signed folder.

For signed releases I want the same loop with different settings, not a copy. I will turn the body into a fixture member, KilledRuns(kills, release), where release is an optional key pair. The two TEST_F cases become thin wrappers. Each sets m_folder to a QTemporaryDir under /dev/shm and calls the helper: the unsigned case with 200 / SanitizerSlowdown kills and nullptr, the signed case with 100 / SanitizerSlowdown kills and a key from MakeKeyPair. The comment about keeping the program folder in memory, and about the slower sanitized build, moves to sit above both wrappers. The folder setup stays in the wrappers because the temporary directory has to outlive the helper call.

When a key is given, Settings receives its public key as Base64. That probably means the fixture's Settings helper needs a third parameter, which I still need to check. serveVersion then writes a SKYRUN.MANIFEST into the served folder with sequence v + 1 and an expiry one day ahead rounded down to the hour. The file list comes from ScanReleaseFolder, and the manifest is signed with the secret key. I also pull the parsing of a file's first line into a versionOf lambda, because the signed checks need it for pending files as well as targets.

The extra invariants for the signed run are these. AcceptedRelease read from the log must never exceed any file's held version plus one, so a recorded release implies every file already holds it. A leftover .download file must contain a version's complete bytes. After the final whole run, every file matches the last version and the accepted release equals version + 1. The existing checks stay unchanged: checked equals files times kills, and more than three quarters of the kills land mid-run.

Separately, I want SkyrunSign exercised as a process. keygen should print "public key: " followed by the text saved in the .pub file, and it should refuse to overwrite an existing key with exit code 1. sign over two served files, one with a Korean name to cover non-ASCII paths, should report "release 1, 2 files", and a second sign with --valid-days 30 should report "release 2, 2 files". verify should succeed on the folder, then fail with "changed: a.dll" once that file is altered. sign without a key should exit with 2.

The test then configures a workstation with the public key and runs to the end. I expect exit 0, the Korean file's content, and accepted release 2. Finally, a.dll is served again with different bytes and a later time, without signing anew. That run must exit 1 and leave the earlier "a" content in place. The helper lambda returns -1 on an abnormal exit, so a crash cannot pass as a valid exit code.